When every capture input dies at runtime (a camera unplugged, or a file camera with no decodable pictures), the session still reports that it is running. A recording started afterwards can then wait forever for a format that never arrives. The session should stop reporting running once all its inputs have failed. Any recording should fail with an error rather than hang.

Today, when a pump's read fails and stop wasn't requested, videoLoop and audioLoop call reportError and the thread returns. Nothing else records that this input is gone. running_ stays true, so isRunning() keeps saying yes. A movie output probably waits for a format from every port before writing, so it waits on a port that will never report one. I'll route both loops through a new pumpFailed helper. It first reports an empty FormatDescription for the port's media type, so a later recording stops waiting for it. Then it decrements an atomic alivePumps_ and raises the error. I'd rather not flip running_ from a pump thread: that is guarded by mutex_, and only the last pump's failure should end the session, so a count fits better.

startLocked sets startedPumps_ and alivePumps_ to the number opened, and stopLocked zeroes both. isRunning then requires running_ and either no pumps started (a session with no inputs still runs) or at least one alive. The header needs the new member function and the counters. A test should use a header-only file camera and check that a runtime error fires, the recording finishes with an error, and no file is left behind. A looping short file should still record normally for the full length.